The display tests that drive a real X session each carry private copies of the same machinery. That includes running an external tool under a timeout, reading its output, taking root-window screenshots into $TAVIK_DISPLAY_SHOTS, sending keys and clicks through xdotool, reading window properties with xprop, and starting the main window and waiting until it is exposed and active. The copies have already drifted apart in timeouts, exit-code checks and stdin support. I want the attention/tray display test to share one common set of these helpers with the other display tests, so a fix lands once and behaves the same everywhere.

Today this attention test file defines its own `Wait` of 10000 ms and several helpers. `run` starts a process and spins the event loop until it stops. `output` returns stdout. `screenshot` calls `import -window root` when TAVIK_DISPLAY_SHOTS is set. `activate` runs `xdotool search --sync --onlyvisible --name … windowactivate --sync`. `demandsAttention` calls xprop on the window id directly. The fixture's SetUp saves settings, builds the MainWindow, calls `start()`, turns sound off again, waits for exposure, activates the window by its "^TavikClient" title, and waits for `isActiveWindow`. The tests also call xdotool inline for `alt+a`, `alt+F4`, and mousemove-plus-click on the tray icon and the menu item.

The other display test has the same helpers, but they differ. Its `run` can feed stdin (for xclip). Its `output` waits with `qWaitFor` and returns empty on a non-zero exit code. This file's `output` uses `waitForFinished` and ignores the exit code. That drift is the actual problem. Neither file relies on a shared header yet, so I move everything into DisplayHelpers.h and include it here. `<QWindow>` is no longer needed in this file once the xprop call moves behind `windowProperty`.

I could keep the thin local wrappers and only share `run`. But the places that call xdotool with literal argument lists are exactly where mistakes creep in, so I want named operations instead. `key(sequence)` sends a key. `clickAt(point, button)` moves the pointer and clicks. `windowProperty(widget, name)` returns xprop's text for the window. `startActive(client, window)` does the whole bring-up. `screenshot`, `output` and `Wait` stay available from the shared header, since `frameOnTheServer` in the other file still calls `output` for xwininfo, and the tests here still use `Wait` in their `qWaitFor` calls.

The start-up sequence is the subtle part. SetUp currently saves settings before constructing the window and sets `sound = false` again after `start()`. I am removing the save call and the re-assignment from SetUp, so `startActive` has to cover them: save settings, start, re-apply whatever the start may overwrite, wait for exposure, activate, and wait for activity. SetUp only sets `sound` and `windowRect` before the call, and `startActive` receives the client, so it can save and restore what it needs. I still need to check that the shared version saves first and re-disables sound. Otherwise these tests could start playing sounds, or the saved window rect could be lost.

I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failing assertion inside the helper still aborts SetUp. A bare call would let the test continue with an inactive window. `demandsAttention` keeps its meaning. It checks that the `_NET_WM_STATE` text contains `_NET_WM_STATE_DEMANDS_ATTENTION`. If the property read fails it gets empty text and reports false, as it did before.

The existing tests are what pin this down, so their assertions stay as they are. The alt+a shortcut must still switch to socket 10 and clear the tab marker. alt+F4 with close-to-tray must hide the window and keep three tabs. A right click on the tray opens the menu, falling back to `popup` and recording which path ran. A left click on "Fenster zeigen" must bring the window back active. If these pass under both test files with the shared helpers, the refactor keeps its behaviour.